The declarations in this header don't match the project's formatting style. The trailing comments on the LineRead enumerators have one space before the `//` instead of two. The writeHeader and readServerRecord prototypes are wrapped across two lines even though each fits on one line within the line length used elsewhere. I'd like the header to read the way the formatter produces it, so that a formatting check passes and later edits don't pick up unrelated whitespace changes.

At the moment the enumerators of LineRead (kLine, kLastLine, kEnd, kTooLong, kFailed) carry their comments aligned one space after the longest name and comma. The prototypes for writeHeader and readServerRecord are split, with their last parameters moved to a continuation line. Their neighbours readRecord and writeRecord already sit on a single line. That suggests the column limit is wider than these breaks imply and the style wants two spaces before trailing comments. So the inconsistency is just hand formatting that drifted from the formatter's output. There is no behavioural problem.

I'll realign the enum comments to two spaces past the longest enumerator and join the two prototypes onto one line each. I won't touch names, parameter order, types, or any of the doc comments, so nothing that includes this header changes meaning. I'm choosing to match what the formatter would produce rather than rewrap everything by hand, because any other hand choice would just be undone on the next format run. The matching definitions in the implementation file probably deserve the same treatment, but I need to check that rather than assume it. No test pins down formatting. The check is that the project still builds and that running the formatter over this header leaves it unchanged.